The program's settings dialog lets the user choose the text options and when the personal year starts, but it has no place to choose the school of calculation. The analyses can now be made by the cabalística school as well as the pitagórica one, and cabalística teachers disagree on four points: how karmic debts are found, the age at which the first cycle ends, the value of the letter X, and the range of karmic lessons. The dialog should show the current choices for the school and for these four points, and it should save any changes to the folder's settings.

Today frmConfiguraPrograma::montaControles stacks the checkboxes, the start-of-personal-year row and the button box into the main layout. Form_Load copies the options in opcoesMapa_ onto those controls, and cmdOk_Click copies them back before accept(). The options object already carries escola (of type EscolaCalculo) and variantes (of type VariantesCabalistica). The command-line side reads both through OpcoesMapa::le in defineEscola. So the settings exist and are stored per folder, but a GUI user has no way to see or change them. The dialog is the only piece missing.

I'll add a group box titled "Escola de cálculo" just above the buttons, built by its own helper, montaEscola, so that montaControles doesn't grow further. The box holds five combo boxes in a QFormLayout. One picks the school. The other four cover the cabalística variants: debts "pelo número final" or "pelas somas", the first cycle ending at 36 or 37 minus Destino, X worth 6 or 4, and lessons running 1–9 or 1–8. A small lambda creates each combo with an object name and its items, which keeps the five definitions short. The object names also let tests find the widgets.

I choose combos over radio buttons or a spin box because each point has exactly two accepted readings. A spin box for the cycle end or for X would let the user enter values no school uses. I'll follow the pattern cmbInicioAnoPessoal_ already uses: item 0 is the default, and each field maps to and from a current index. For every variant, item 0 is the value the struct is expected to hold by default: PeloNumeroFinal, 36, 6 and 9. That assumption about VariantesCabalistica's defaults needs checking against its definition. If it holds, a fresh folder opens with every combo at index 0.

Form_Load reads defensively. Anything other than Cabalistica shows as Pitagórica. A fimPrimeiroCiclo other than 37 shows as 36, a valorX other than 4 as 6, and an ultimaLicao other than 8 as 9. So an odd value stored in the file falls back to the first item. Saving then writes back a value the school recognises, which I think is acceptable. I keep the variant combos enabled even when Pitagórica is selected. The variants are stored whatever the school, and defineEscola takes them in any case, so a user can prepare them ahead of switching. The labels begin with "Cabalística —" so it is clear which school they apply to.

Beyond this file, the header needs a forward declaration of QGroupBox, the montaEscola declaration and the five combo pointers, initialised to nullptr. Whatever persists opcoesMapa_ after accept() probably already writes escola and variantes, since OpcoesMapa::le reads them, but I should confirm that the writer handles both fields.

A test should open the dialog with each combination of settings and check the current index of every named combo. It should then change each combo, press OK, and assert that opcoesMapa_ holds Cabalistica, PelasSomas, 37, 4 and 8, and that going back to index 0 restores the defaults. It should also check that an unexpected stored value, such as a cycle end other than 36 or 37, loads as index 0.